When both the compressors and the de-esser run on a stereo block, the chain processes them one after the other, so their dependent per-sample steps cannot overlap. This costs CPU in a real-time vocal chain. I want them in a single combined pass with identical output and identical meter readings.

Right now DeEsser::process decides inside itself whether the kernel is needed. It sets active from the channel count and whether amount is above amountFloor, then hands the block to LinkedDeEsser. getReductionDecibels returns 0 unless active is set. A combined pass that drives the compressor and de-esser kernels directly would skip that decision, and the de-esser reading would then follow a stale active flag. So I'm splitting the decision out into startBlock(numChannels). process calls it, and the combined pass calls it too, so the reading means the same thing on both paths. I'm also exposing getKernel and getAmount so the pass can reach the LinkedDeEsser and the amount.

This beats copying the floor check into VocalChain, because the rule stays in one place. The time coefficients depend only on the sample rate, so they move to prepare. The pass then doesn't rely on update having set them. Where only one stage runs, or the block has fewer than two channels, the separate path stays. A test should check that both paths give the same samples and the same readings, including when the amount is at its floor.